When the test suite starts the real brelvox program, the child process inherits the developer's desktop session bus. Its keep-awake hold can then inhibit the developer's screen saver, or a bus can be started where none runs. Tests should keep the program off the machine's session.

Today the composition-root tests run brelvox through their own RunBrelvox helper, which builds a QProcess with merged channels and a 60 s wait. The screenshot test runs the program in much the same way. Both pass the caller's environment almost unchanged, so DBUS_SESSION_BUS_ADDRESS reaches the child and the child talks to the real desktop. Setting the variable in each test would fix this, but it is easy to forget. So I am moving the run helper and its ProgramRun result into the shared uitest header. The helper will always insert an address where no bus answers, so every caller gets the isolation without thinking about it. The screenshot test keeps its own QProcess and sets the same constant by hand.

While I am at it, both tests start the program with the argument the launcher passes, so they run it the way users get it. The timeout behaviour stays the same: kill the process, add a failure, return exit code -1. A test should pin down that a program run this way still ends with 0 and still writes its report. It should also pin down that an unknown test setting still ends with 2 and names the setting.